Today the router does heavy request work on the I/O thread: large hook bodies are checked and parsed there, and webhook poll/recent answers are read and built there. A big payload or a long listing stalls every other connection. I want that work kept off the I/O thread. I also want the number of form fields parsed from a hook body to be capped by a configurable limit.

Right now the Router takes one `Store& reader` and passes it to the authenticator, the hook targets, the listeners and `WebhookRoutes`. `m_webhooks.poll` and `recent` return an `HttpResponse` synchronously, so all reading and serializing happens on the I/O thread. `HookCapture` gets only `maxJsonDepth` and has no limit on form fields. The fix is to hand a `WorkerThread` to both `HookCapture` and `WebhookRoutes`. A Store used from another thread needs its own handle, so the Router also gets a second `answerReader` that is used only on the worker. I keep the existing `reader` for the I/O-side users instead of sharing one Store across threads.

`RouterSettings` gains `maxFormFields` with a default of 1000. The Router passes it to `HookCapture`. poll and recent become awaitables. The two recent routes can also share one branch that picks the listener id by route.

Every place that constructs the Router must now supply the worker and the second Store. That probably includes main and the test fixtures. Tests should cover:
- poll and recent still answering correctly through the worker;
- a form body over the field limit being stored without form fields;
- a JSON body nested too deeply still getting its 400.